Opening the summary or detailed report goes around the main window's file launcher: the document starts the desktop opener itself. So the two paths to "open a file" can disagree on failures. A report whose opener runs but finds no program for the file may end with nothing said, while the window's launcher would say so. Report opening should go through the same launcher as other file opening. Every failure, whether the opener cannot start or no program handles the file, should be told once, with the path and reason, under the normal cursor. Missing-report handling stays as it is.

Today the report commands on the document start the viewer themselves. The test I'm about to replace shows the shape. It puts a fake xdg-open on PATH and calls OnReportDetailed. It checks the wait cursor was taken once, then polls until the opener has written the path it got, so the start is detached and nobody hears how it ended. A second test empties PATH and expects one box reading SystemErrorText(ENOENT), shown after the wait cursor is dropped. So the document only learns whether the process could start, never whether the opener then failed.

The window already has a launcher for files, the desktop services, which watches openers to the end, caps how many run at once, and tells failures in one message. That launcher knows the "no program for this file" outcome and the can't-start outcome with its errno. The report commands should use it rather than keep a second, weaker copy. I could teach the document to wait on the process and read its exit code, but that means two launchers, and two sets of message wording, to keep in step. Handing the path off is the smaller and more consistent move.

The document shouldn't know about Qt or the view, so the handoff goes through its UI interface, the same one it uses for message boxes and the wait cursor. The document asks the UI to view a file, and the main window passes it to its desktop services. The missing-report path doesn't change. If the stored path is gone, the document still shows its MB_OK box and the command goes disabled. Only a report that exists is handed over. The handoff has no wait cursor around it, because the launcher may raise a box later and that box should come up under the normal cursor. The document also no longer needs platform/Process, FileText, ScopedEnvironment, cerrno or thread in its tests.

Edge cases: both commands, summary and detailed, must hand over their own path, in the order invoked. A missing report must not reach the launcher at all. The "looked for once per path" caching must stay as it is. That test keeps its enabled-state checks unchanged.

In the document tests I'll drop the fake opener and PATH juggling. After the two missing-report attempts, the fake UI's record of files asked to be viewed should still be empty. Then I write a detailed and a summary report, invoke both, and expect the two paths in that order, neither under the wait cursor. The box count stays at two, proving the document itself added none. The can't-start test leaves the document tests, since that failure is now the launcher's to tell.

The end-to-end behaviour belongs in the main-window tests, driving ID_REPORT_SUMMARY through the frame with the desktop's opener pointed at a script. There are three cases. An opener exiting 3 should give one box starting with the no-program text followed by the path. An opener that isn't there should give exactly "Unable to open <path>:" plus a blank line and the ENOENT text. An opener exiting 0 should give no box. In each failing case no override cursor should be active when the box appears.